The Windows installer needs its own pictures, and today the asset generator cannot produce them. It also refuses to run at all without `--out DIR`, which means a packaging step that only wants installer art has to regenerate every sound and sheet. The generator should accept `--installer DIR` to draw the installer's pictures into that folder. When that option is given on its own, it should draw those pictures and nothing else.

Right now `GenerateAll` walks `SoundCatalog()` and `ImageCatalog()`, filters each entry through `Wanted`, and queues a job for each. It then adds icons when `iconDir` is set and runs the jobs on the worker threads. `main` rejects any call without `--out`, so `outDir` is always set by the time `GenerateAll` runs. That guarantee is about to go. Once `--installer DIR` alone is valid, `outDir` can be empty, and the catalog loops must skip their work in that case. Otherwise they would write to "/name".

I'll add an `installerDir` field to `Options`. In `GenerateAll`, I'll loop over `InstallerPictures()`, a new catalog from a new installer_art header, and write each picture with `RenderInstallerPicture`. These go on the same job queue as everything else, so they share the thread pool and error reporting. Each job captures the picture by value, since the vector only lives as long as the loop. Write failures get the same "cannot write" message the sounds use. I'm not routing the installer pictures through `Wanted`. `--only` names sheets and sounds, and the installer set is small.

Several other things change alongside. `main` now needs either `--out` or `--installer`, and its usage text and error message have to say so. The header comment should say that no data files are written when `outDir` is empty. A test should pin down three cases: `--installer` alone produces only the pictures and no data files, `--out` alone behaves as it does today, and calling with neither still exits with code 2.